The grade command prints each student's total, and that is all it prints. A teacher running it from a script learns nothing about the class as a whole. There is no way to see which values most students got wrong or what the usual wrong answer was. There is also no way to spot pairs of students whose work looks copied, for example many identical wrong answers or byte-identical files. The desktop program's class analysis should come through the command line too: in the table output, and in full in the JSON. Users should be able to list every suspected pair and tune the thresholds for suspicion.

Today RunGrade loads the standard, imports each input and writes any workbooks. It then calls either PrintTable or PrintJson on the workspace's score sheet. PrintJson emits "standard" and "students" and closes the object straight after the students array. The sheet now records the project files of each student and of the standard, and the workspace can hand back a CClassAnalysis built from that sheet with its own options. So the analysis already exists. The command line just never asks for it.

I'll compute the analysis once, after the import locks are released and before printing, by calling workspace.AnalyseClass(). The table path and the JSON path then use the same result. I considered building CClassAnalysis directly in the CLI. Going through the workspace is better because the options travel with the workspace, and the GUI dialog and the details workbook probably read them from there as well. So I set them with SetAnalysisOptions before the standard is read.

For the table, I add a short section after it. It lists the five items with the lowest matched share, from ItemsByMatchedShare. Each line shows matched/loaded, plus the most common wrong answer and its count when there is one. Then comes a count of suspected copies. With --similar, each pair follows: the reason text, one folder name or two (b is kNoStudent when the reason is sameness with the standard) and, for TM_SIMILAR_WRONG, the evidence and sharedWrong/differing. Student text such as folder names and wrong answers goes through CTerminalMessages::EscapedWide. These strings come from student files and shouldn't be able to inject terminal control sequences. If analysis.m_students is zero the section is skipped entirely, so a run with no usable students prints just the table as before.

In JSON I add "items" and "similar" after "students". The students array must now close with "]" or "\n ]" followed by a comma, and the object closes after "similar". Each array needs care when empty so the output stays valid JSON. For a pair I give a and b as project paths rather than folder names, because paths identify the student uniquely. I also give the reason text, evidence as "%.4g", sharedWrong, differing, identicalFiles as the suffixes of the files flagged identical, and examples with name, text, standard and givers. Evidence uses a short fixed format, not the "%.9g" used for scores: it is a heuristic and needs no exact round-trip.

The two thresholds are --similar-evidence and --similar-share. I parse both with one helper that accepts only a full strtod parse that is above 0 and no more than a ceiling. The evidence ceiling is a loose 1e9. The share ceiling is 100, and the share is given as a percentage and divided by 100 into m_minSharedShare. The default percentage is taken from the option struct's default, so the two can't drift apart. The `!(number > 0.0)` form also rejects NaN. An option left unset leaves the default untouched. A bad value goes to Usage with a bilingual message, as --max-unpack already does. The flags also have to be registered in Parse: two valued options and one switch. The usage line, the help text in both languages and the header comment all need updating too, including the JSON shape.

The exit status is unchanged: analysis never fails a run. Tests should cover these points. JSON must parse with zero students, with no suspected pairs, and with a pair that lacks "b". The table shows at most five items. Pairs are printed only with --similar. A crafted folder name comes out escaped. The option checks reject 0, negatives, trailing junk, an empty value and a share above 100, and accept exactly 100. Changing the thresholds changes the suspected count.